When a chart file sets the same measure's length on two lines with different values, the later line quietly wins. Saving over the file then drops the earlier line without any notice. The read report should list these replaced length lines, and the save over the file should ask before overwriting, as it already does for replaced header and definition lines.

Right now ChannelLine handles a measure-length line by writing v into Cell(0, m).Length and calling Settle. It keeps no record of whether an earlier line already set that measure. Headers and definitions already track the line that set them last (headerLines_, definitionLines_) and count replacements into ReadLoss. Lengths need the same treatment. I'll keep a per-measure vector, lengthLines_, that holds the line number that last set the length, with 0 meaning none. I resize it on demand because m can grow. When a later line brings a different value, I count the earlier line with CountLine into the new lengths/lengthLine fields. An equal value is not counted, because the save writes the same length on one line and that loses nothing. I skip the bookkeeping when scratch_ is set, probably because that is not a real file read.

TickLoss gets the two fields, OthersText must include lengths so the save asks first, and ReadLossLines and SaveOverWrites need matching messages. Tests should cover these cases: two differing lengths for one measure give a count of 1 at the first line; equal values give 0; three differing lines give 2.